Every paint of a themed control redraws its whole surface, whatever Qt actually asked for. With buffered painting, the full buffer is filled and the full image is blitted, even when only a small strip changed or when opaque children cover most of the control. On windows with many controls this makes start-up and repaints slower than they need to be. Painting should cost roughly in proportion to the area Qt requests, and the result on screen must stay the same, including the opaque alpha that the blit relies on.

Today TTeControlBase::PaintWidget ignores its QPaintEvent. It sets the canvas clip to the full widget rectangle and runs PaintContent. In the shared-buffer and double-buffer modes it fills the whole buffer with kTeColorKey. OpaqueView then forces alpha to 255 across the full width and height and wraps the bits as an RGB32 QImage, which is drawn at the origin. So every paint pays for filling, drawing, alpha fixing and blitting the whole control, even when Qt's update region is a sliver. When opaque children cover most of the parent, most of that work is never seen.

The event already carries the region Qt wants, with covered and unchanged areas left out. I intersect it with the widget rectangle and return early if the result is empty. I keep both the region and its bounding box as a TRect. The canvas clip becomes the region itself, through SetClipRegion, so PaintContent's drawing is cut to exactly what is needed.

The buffer work uses the bounding box rather than the region. Filling with the colour key, setting alpha and blitting are rectangle operations on TteBitmap, so the box is the natural unit. Any pixels in the box but outside the region are filled and blitted but never painted over, but Qt's own clip on the QPainter should keep them off screen. That still needs a check rather than being assumed. I replace OpaqueView with a small lambda that sets alpha only on the box. It builds the RGB32 view over the full w by h buffer and draws only the box sub-rectangle at the box's top-left. Setting alpha on the box alone is enough, because only the box is handed to Qt. For the double buffer I switch Fill to FillRect on the box. The fresh buffer outside the box is garbage, but it is never drawn. The no-buffer path just gets the region clip. When no event is passed, the region is the full widget, so direct calls behave as before.

Edge cases: the region may extend past the widget, which the intersection handles, and it may be empty after clipping. I should also check that SetClipRegion exists on TCanvas, or add it, and that CanvasStateGuard restores a region clip correctly. Caching advances in the canvas and adding a quit-after-first-paint switch for start-up timing go along with this.

A test should send a paint event with a partial region and confirm two things: pixels inside match a full repaint, and the blitted area has opaque alpha. An empty region should paint nothing. A null event should still paint the whole control.